When an event handler in a form throws, the exception escapes through Qt's event loop and the whole program terminates. Instead, a failure of the program itself should be reported to the user in an error box and logged. The window should then keep running with whatever state it reached, so one bug does not end the session.

Today QtForm::dispatch hands the handler to depth_.run together with a callback that calls syncTexts, and does nothing more. Any exception passes straight through into the Qt event loop, which ends the program. Errors raised by the calculation itself are probably handled in the window already, so what remains are failures of the program itself. I want to catch them only in the outermost dispatch, which I can tell by checking depth_.busy() before running. A nested dispatch rethrows, so the failure unwinds to the outermost one and is reported once. depth_.run still performs its end-of-handler work there, which probably includes the text sync, but that needs a look.

At the outermost level I take e.what() for std::exception and "unknown exception" for anything else. I log it with qCritical prefixed by "trivyrhnik:". I then open a window-modal QMessageBox, parented to the form and titled with windowTitle(), with WA_DeleteOnClose set. I use open() rather than exec() so no nested loop starts inside the handler. A test should throw from a nested dispatch after setting text. It should then check three things: the earlier text is shown, the box text is "Програмна грешка: " followed by the message, and a later dispatch still works.